A picture handed to GDI via GetHemfFromMetafile gives back an enhanced-metafile handle, but nothing in the GDI layer can read that metafile's bytes or free the handle. Callers need the .emf bytes for saving or clipboard use, and a proper way to release the handle.

Today a handle of Kind::EnhMetafile holds an EnhMetafile object with a recording. Within this GDI file, though, nothing turns that recording into .emf bytes or deletes the handle. The renderer test can only clean up by reaching into gdip::Remove directly. The encoder in EmfWriter already turns a recording into EMF records, so I include it and expose two small entry points. EnhMetaFileBits looks up the handle with Get<EnhMetafile> and returns EncodeEmf(*recording). DeleteEnhMetaFile calls Remove with the EnhMetafile kind and returns its result.

The edge cases are a handle that is not an enhanced metafile, or one whose recording is null. Both return an empty QByteArray rather than crashing. The header needs the declarations plus a QByteArray include. The test should check three things: the bytes start with record type 1 (the header) as a little-endian dword, delete succeeds, and asking for bits on the deleted handle gives an empty result.